The `klepsydra graph` command writes its PNG through the general Qt PNG encoder. That is slower than it needs to be for batch pictures. The wanted outcome is a faster PNG encoding path for the graph output, with the file decoding back to exactly the pixels drawn.

Right now graphOf draws the image and calls pngBytes on it. It then writes the bytes with writeFileAtomic and reports "cannot write" if that fails. For batch use the encoding step is a cost I want cut. The pictures are flat areas with sparse detail, and general-purpose encoding probably spends effort that gains little on them. I'll call quickPngBytes from platform/qt/QuickPng.h at this one site and keep the atomic write and the error path as they are. I won't change pngBytes itself, since other callers may depend on its current output and it still needs a look.

The risk is correctness, not speed. The new encoder has to produce valid PNG for any size and colour. A test should check the PNG signature and decode the result back to an identical RGB32 image. It should cover a 1×1 image, odd widths such as 257, a larger 1024×768 image, flat fills, runs broken by single pixels, and varied byte values at row starts.